The order checker reports each failed check with an audible cue. Today those cue patterns (three-tone, short three-tone, low beep, high beep) are grouped under the name `signals`. That name reads like OS signals or a toolkit's signal/slot machinery rather than beep sequences. Some toolkits also treat `signals` as a reserved macro, which could break the header when it is included next to them. I want the patterns grouped under a name that plainly says they are beeps. Every failed check must keep sounding exactly the same pattern it sounds today.

The header that declares `CheckOrder` defines four beep patterns inside a `namespace signals`. Each pattern is an inline const vector of `Beep` pairs. `threeTone` is 200/300/200 at 30 each. `shortThreeTone` is the same tones at 20. `lowBeep` is a single 150/16 and `highBeep` a single 1000/16. The checker code returns `Failure` values that carry a pointer to one of these vectors, always written as `&signals::…`. The mapping is fixed by the checks:
- unknown BIK, closed correspondent account, a correspondent account that does not match the MCO record, and a closed recipient account get `threeTone`;
- a bad balance prefix and a wrong key on either account get `lowBeep`;
- a priority above 6 and a VAT rate that is not a number or is below -1 get `shortThreeTone`;
- a blank required field in `checkRequired` gets `highBeep`.

The only problem is the name. `signals` suggests process signals or a signal/slot mechanism, and a reader of a `Failure` does not immediately see that the field is a sound to play. More concretely, `signals` is probably a risk wherever this header meets a toolkit that defines it as a macro. Such a macro would rewrite the namespace name and every qualified use in the preprocessor, and the build would fail far from the real cause. Renaming the namespace to something that describes its content fixes both issues at the source.

I considered keeping `signals` and adding a second, better name as an alias. That keeps the problematic identifier in the header, so a macro clash still breaks it, and it leaves two spellings for the same thing. I also considered making the patterns members of a struct or an enum indexing a table. That would change how `Failure` refers to a pattern, and it would touch every consumer that plays the beep, which is far more than the problem needs. A plain rename of the namespace, with every `&signals::X` updated to the new qualifier, keeps the types, the pointer-based `Failure` field and the pattern values exactly as they are.

Edge cases are few, but one matters. The vectors are `inline const`, so each one is a single object across translation units. Any caller that compares the `Failure` beep pointer against a pattern's address keeps working after the rename, because only the qualifier changes and the object identity stays the same. The values of the patterns must not be touched. No check should change which pattern it reports. I will go through `completeBank`, `checkRecipientAccount`, `checkRequired` and `runChain` and make sure each return keeps its pattern: `threeTone`, `lowBeep` and `shortThreeTone` stay where they are, and the empty-control `highBeep` stays `highBeep`.

Other places still need a look. Whatever plays the beep probably reads the patterns, and any tests or UI code that name `signals::` directly will need the new qualifier too. A project-wide search for `signals::` and `namespace signals` should catch them. Nothing should be left relying on the old name, because I am not keeping it around.

A test should pin the mapping rather than the name. It should feed `CheckOrder` cases that trigger specific failures and compare the returned beep pointer with the address of the expected pattern:
- SORT of 7 gives `shortThreeTone`, and SORT of 6 passes that check;
- an NDS of -2 or non-numeric text gives `shortThreeTone`, while -1 passes;
- a blank required field gives `highBeep` with its control name;
- an unknown BIK gives `threeTone`;
- a payer account with a bad key gives `lowBeep` on `?REW:N_SC_A`.

It is also worth checking that the pattern contents themselves are unchanged.